The decoder's inner loop is slower than it needs to be. Every short string copy first checks whether the output buffer still has a full 16 bytes of room before it takes the fast block path. Every code read is also compared one by one against the end, reset and widen control codes, and two separate limit tests follow. Decoding should run faster with exactly the same results: streams still decode to the last byte of the output limit, and every stream refused today is still refused.

Today `copyWithin` copies a string of 16 bytes or fewer as one 16-byte block, but only when `CoderMaxDecoded - to >= 16`. Near the end of the buffer it falls back to an exact `memcpy`. The buffer from `allocate` is exactly `CoderMaxDecoded` bytes, so a block written near the end would overrun it. That makes the room test necessary today, but it costs a branch on the hottest path. The simplest fix is to allocate 16 spare bytes past the output limit. Then every short string can go as a block, and the bytes it writes past the string either get overwritten by later strings or sit past the produced count. I'll name the block size and the padded size so the allocation and the copy can't drift apart. The read side works out as well: `from` is below `to`, so a 16-byte read from `from` stays inside the padded buffer whenever the write does. Whatever is read past the produced bytes only lands past the string, never in the delivered output.

In `decodeCodes` the three control codes are tested one after another before any ordinary code is handled. I can put them behind a single unsigned range test, `code - CodeEnd <= CodeReset - CodeEnd`, and sort them out inside it. The inner branch treats anything in that range that is neither end nor reset as widen. That only holds if the three codes are consecutive, with `CodeEnd` lowest, `CodeReset` highest and `CodeWiden` between them. I still need to check their definitions to confirm that. Codes below `CodeEnd` wrap around to large values and fall through to the normal path as before.

The two limit checks, `nextCode >= CoderDictionarySize` and `previous.length >= CoderDictionarySize`, can become one test on `nextCode | previous.length`. This is exact only because `CoderDictionarySize` is a power of two: the OR reaches it exactly when one operand does. I'll say so in a comment, because changing that constant to a non-power of two would quietly break the check.

`runDecoder` must allocate the padded size. The test comment that describes exact copies at the buffer's tail needs rewording, since short strings now always go as blocks. Tests should pin down that output filling the buffer to its last byte matches byte for byte with both long and short strings. They should also cover refusals when the dictionary fills without a reset, when a string grows too long, and when widening goes past `MaxCodeWidth`. Finally, reset must restore the first width and code.